The telnet COM-port client handles the far side's WILL and DO in two near-identical copies of the same accept-or-refuse logic, and WONT and DONT in two more. The two copies can drift apart. One rule per direction is wanted, with identical wire behaviour: refuse once, never acknowledge twice, and acknowledge a withdrawal only of a mode that was in force.

Today OnWill and OnDo each check acceptability. Each sends a refusal only if the option was not refused before, skips a mode already enabled, and answers only when we did not ask first. The only differences are the table (him_ versus us_), the acceptability check (HeMayUse versus WeAccept) and the verbs (kDont/kDo versus kWont/kWill). OnWont and OnDont also repeat each other. OnDo additionally sends the baud and line settings inline once the COM port option comes into force. I'll fold the turn-on logic into one Agree helper, taking the state, acceptability and the no/yes verbs, and the turn-off logic into one Withdraw helper. These live in the class as private members beside Command.

Agree has to report whether the option has just come into force. OnDo can then send the line settings only on that transition, and not on a repeat DO or a refusal. To keep OnDo short, I'll move the settings block into its own SendLineSettings member. Withdraw keeps OnDont's order: remember wasEnabled, clear both flags, then acknowledge. OnWont used to return before clearing enabled when the mode was off, but that clearing was a no-op anyway, so the wire behaviour stays the same. OnDont still calls Refuse for kComPortOption after withdrawing.

Tests should pin the following. A refused option is answered once only. A duplicate WILL or DO gets no reply. An option we asked for is not echoed back. A WONT or DONT for a mode that is off gets no reply. The line settings are sent exactly once per activation of the COM port option.